IsBadReadPtr costs the emulated device nothing today. A program that probes memory in a loop gets those probes free in device time, so its pace is wrong. The probe should cost what walking the memory map would cost on the handheld, and the cost should grow with how much it checks.

Right now IsBadReadPtr takes the device lock, returns FALSE for a zero size, and otherwise reports whether InMemoryMap covers the range. None of that work is charged. The pacing model is moving to counted cycles, with the program reporting its own cycles and the system counting its work through CountSystemCycles in work_meter. Platform calls get paid for on entry, but the walk over the memory map is work the system does on the caller's behalf, so it has to be counted here, and it depends on the range.

I'll charge per page at kMemoryMapCyclesPerPage, taken from pace_prices, with kMemoryMapPageBytes as the page size. A mapped range costs (size - 1) / kMemoryMapPageBytes + 1 pages. An unmapped range costs one page, because the walk stops at the first page that is missing. That is a simplification: the missing page may come later in the range. A zero size returns before any charge. Tests should check that the charge rises when the range crosses a page boundary, that an unmapped probe costs one page, and that a zero size costs nothing. IsBadWritePtr probably needs the same treatment, which still needs a look.